Rendering text full of SGR colour and attribute sequences is slower than it should be. Each parameter of a sequence is worked through one by one on the pen, every time. The fast path for SGR should be quicker, with exactly the same results as today. That includes what happens when the text ends partway through a sequence, and the ANSI terminal's handling of SGR 11.

Today FastRendition reads a whole SGR sequence and carries it out in one pass. For each parameter it calls RenditionStep, which switches on the parameter and changes the pen. It takes the pen's protection, which SGR 0 keeps, and the ansi flag, for SGR 11 showing controls. Apart from 38 and 48, which read further sub-parameters, each parameter's effect does not depend on the pen. So it can be boiled down ahead of time into a record: the rendition bits it keeps (a Keep mask), the bits it sets (Set), and each colour taken (a palette index, or -1 for the default) or left alone (kKeepColour). I make RenditionStep constexpr and build a table of 109 such effects from it, for ansi on and off: 0 to 107, plus slot 108 for anything above. Deriving the table from RenditionStep rather than writing it out by hand keeps the two from drifting apart.

Protection needs care. RenditionStep gets it as an argument, so the table has to come out right whatever the pen's protection is. I'll check that. I also split the reading into ReadRendition<Checked>. The unchecked version runs when the longest sequence the fast path takes fits before the text ends. The checked version tests each lookahead against len. A test should compare the table against RenditionStep for every parameter, both ansi settings and several starting pens. It should also cover sequences cut off at every position.